The Requirement Builder cannot be opened from the application. Choosing the Requirement Builder command does nothing. Opening a stored requirement that was composed in the Builder only gives the warning "There is no template for the selected requirement.", so users can neither view nor edit those requirements. I want the Builder to open as a dialog in both cases: from the command on a new requirement, and from an existing Builder requirement in view or edit mode.

At present, openStoredRequirement lets the ComposerKind::Builder case fall through into ComposerKind::None. As a result, every Builder-composed requirement ends in the "no template" warning. No command handler is registered for app::Command::RequirementBuilder either. The functional-template path shows the pattern I want to follow: build the dialog on the workbench's dialog parent and pass it to presenter().runDialog. A new RequirementBuilderDialog takes the workbench, a requirement number (-1 for a new one), the edit flag and a parent. I give it its own case block in the switch so the local dialog has its own scope, and I return before the None warning. The new-requirement entry point, openRequirementBuilder, goes in the header next to openFunctionalTemplate. Like that function, it returns early when no workspace is open.

To load a stored requirement, the dialog needs only the preamble, the 28 cells and the G-code, not a whole FunctionalDraft. So I split builderRequirement out of builderDraft and add StoredRequirementLoader::builderCells, which reads only the FUNC_REQ row. Its number falls back to F_ReqNum. builderDraft still overrides the number, version and first version from MASTER_REQ. Tests should check three things: the Builder command opens a dialog only when a workspace is open; a Builder-kind requirement opens the dialog and no longer shows the "no template" warning; and a requirement of kind None still does show that warning.